Nothing in the tests pins down what the setup says when a place cannot be written because its disk is full. The existing cases cover a link, a file in the way and a read-only file system. A full disk must be named as full, with advice to free space there, and not as missing rights. Otherwise people hunt for a permissions problem that does not exist. I want a test that checks the exact German message for a full disk. Where the machine offers no way to make such a disk without root, the test should skip rather than fail.

The existing `PlaceCauses` test checks `pkstub::PlaceCause` for a link, a file and nothing. It covers a read-only file system only when `/sys` happens to be mounted read-only, as `statvfs` reports. A full disk cannot be found like that. I have to make one, and I must not fill the real `/tmp` or need root. A loop device or a large file on a shared disk is out for the same reasons.

My plan is to run the check in a forked child. The child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and maps its own uid and gid one to one. It writes "deny" to `setgroups` first, since an unprivileged process needs that before `gid_map` is accepted. The uid and gid strings have to be taken before the unshare, because afterwards `getuid` no longer returns the real ids until the maps are written.

Next, the child makes `/` recursively private so nothing spreads back to the host. It mounts a tmpfs with `size=64k` on `/tmp` and fills it in 4096-byte blocks. The loop stops after at most 32 blocks, which is more than the tmpfs holds, or as soon as a write fails. Then it calls `PlaceCause("/tmp/kevor3d")` and writes the answer down a pipe.

Forking keeps the namespace out of the test process, which may already have threads. An unprivileged user-namespace unshare is refused in a multithreaded process, but the fresh child has a single thread. The child leaves only by `_exit`, so it never runs the parent's gtest teardown.

If the unshare or either mount is refused, the child exits with 77. The parent reads the pipe until it closes and waits for the child. A status other than a clean zero turns into an empty optional. The test then calls `GTEST_SKIP` with a short note instead of failing on hosts that forbid user namespaces. That keeps CI green on locked-down runners while still checking the case wherever it is possible.

The test expects exactly "/tmp liegt auf einem vollen Datenträger. Bitte schaffen Sie dort Platz und starten Sie das Setup erneut." So it pins three things: the nearest existing folder is named rather than the missing leaf, the wording calls the disk full, and nothing about rights appears. If `PlaceCause` does not yet tell a full disk apart from a permission problem, it needs a look so that it produces this sentence. The file also needs the headers for `unshare`, `mount`, `waitpid`, `pipe`/`fork` and `std::optional`.